After a kit is loaded, the saves that follow should write that kit's pad on/off mask. Today they sometimes don't. The audio thread keeps working on the old kit until its next block: a training that outlived its wait, a forget, or a pad switch. It can still change the shared mask, and a save made in that window writes a mask that belongs to neither the loaded state nor the old one. The result is a project that reopens with pads switched wrongly. Each save should write a kit together with the mask that belongs to it. The stress test should prove it.

At present `percussionEnableMask` is one atomic shared by both threads. The audio thread changes it in place: `fetch_or` when `takeCompletedPad` finishes a training, and `fetch_and` when forgets are carried out. `getState` reads the kit through `readKitInUse`, which takes the waiting loaded kit if there is one and otherwise the audio thread's. It then ANDs the kit's `learnedMask` with whatever the atomic holds at that moment. The kit and the mask therefore come from different places and different times. Once a load has published its kit through `publishKit`, the audio thread can still apply an old-kit training or forget to the mask before it takes the new kit over. A save in that gap pairs the loaded kit with a mask the old kit's work has altered.

I don't want to patch this with more ordering around the atomic. I'd rather make the mask part of what crosses threads. `KitMailbox` writes and reads carry a `std::uint16_t` mask beside the kit, and `publishKit` takes the loaded mask. The audio thread owns a plain `percussionEnableMask`, and a helper writes kit and mask together to `kitFromAudio` wherever the kit was written before. `takeOverLoadedKit` is the only point where a loaded mask replaces the old one, so anything the old kit did before then stays with the old kit. `getState` uses the mask read with the kit. A pad switched on or off also changes the mask without changing the kit, so the audio thread has to republish when the mask differs from the last one handed over. It keeps a `publishedEnableMask` for that comparison. I still need to look at where the pad switches are handled so that check runs every block. More writes to the mailbox make a failed read slightly likelier, so the comment on the read retry should mention pad switches.

Callers of `publishKit` must pass the mask. That includes `setState` and the test that calls `publishKit` directly with `state->kit`; it now passes the state's `percussionEnableMask` as `std::uint16_t`.

The stress test with trainings, forgets and loads is where this shows. After each load I record the mask stored in the loaded bytes at offset 80. Every one of the twenty saves that follow must write that same value there, and I count any that differ. The recorded mask resets once those saves are done, because later hits and trainings may legitimately change the mask. The test then expects zero mismatches, alongside the existing checks for no failed, refused or resurrected saves.